When the order download clears an order header's or a position's marker, or moves an order's position count, it writes the whole row back from its Windows-1252 image. Any character that code page lacks is stored as "?". Text cut to its field length and lost time-of-day parts are written back as well, so data in unrelated columns is quietly damaged. The runs should change only the columns they mean to change, plus the change time. A position count that no longer fits its 16-bit column should fail the position and be logged, not stored wrapped.

Today Apk_StatusUpdate copies the locked header, clears ApkDwn and ApkDna, and calls Apk_PKeyUpd. App_StatusUpdate does the same with App_PKeyUpd. AdjustPositionCount reads the header, adds delta to ApkAfo, and again writes the full row back. Every column goes through the Windows-1252 round trip, so every column can lose something. I could try to make the read image lossless, but the in-memory record is the code-page image the rest of the program works with. A narrow update that names only the changed columns is simpler and leaves everything else exactly as stored.

So I add targeted statements beside the full-row X_PKeyUpd. Apk_MarkUpd sets ApkDwn and ApkDna. Apk_Unmark nulls them. Apk_AfoUpd sets ApkAfo. Each also sets ApkDat to sysdate and is keyed on ApkApk. The first two go through the WriteRecord helper, using an input list built with Cols and, for the unmark, kApkKey. Apk_AfoUpd binds ApkAfo as I16, so the count must be range-checked first. A value below INT16_MIN or above INT16_MAX returns sql::kIntegerOverflow and nothing is written. All three commit or roll back to their own savepoint, the same as the full-row update. The position table gets matching App_MarkUpd and App_Unmark. The callers switch to the new writes. AdjustPositionCount also logs a detail line with the count and the order on overflow, because the position would otherwise fail on every run without explanation. Deleting a header marked "LOE" stays as it is.

Tests should pin down two things. The first is a run over a header and positions whose text columns hold characters the code page lacks. Afterwards the rows should differ only in the intended columns: ApkAfo and ApkDat on the header, the marker, status and date columns on the positions. The second is a count already at 32767, or at -32768 when a position is deleted. The count should stay put, the position should stay due, and both the error message and the detail entry should appear.